Some code in this file is packed into one-liners: a function body written on the same line as its signature, and switch cases that put the statement and the break on the label's line. This breaks the project's usual layout. Reformat these spots to match the standard style so diffs and reviews stay readable. Behaviour must not change.

Two spots use a compact layout. The helper errnoText in the anonymous namespace returns std::strerror(code) with its body on the signature line. In the FileStream constructor, the switch over Mode puts each flag assignment and its break on the same line as the case label. The logic is fine. Only the layout differs from the one-statement-per-line style used elsewhere, probably because no formatter was run when these lines went in. I am splitting each case into its label, the flag update and the break on separate lines, and moving the errnoText body onto its own line.

The values stay exactly as they are: O_RDONLY for OpenRead, O_RDWR for OpenReadWrite, and O_RDWR | O_CREAT | O_TRUNC for Create, all on top of O_CLOEXEC. Nothing new needs a test. The existing tests that open, read and create files should still pass unchanged. I may also check whether a formatter config should be added or enforced elsewhere so this does not come back.